When the program closes and the settings file cannot be written, everything after that first failure is skipped, so the playback position is lost along with the playlist. A position journal that could not be turned into the resume file should not be thrown away. A close with no user present, from the session manager or a signal to end, still pops up boxes that nobody sees. Two copies exiting at once can also leave one's file name paired with the other's position. Closing should save whatever it can, report every failure once, and never lose or garble the place.

Today FormCloseQuery wraps steps 2 to 9 in a single runHandler call titled "終了（CloseQuery）". The first exception ends the whole body. With a read-only Pelmora.ini the volume write throws at step 3, so the recent list, the playlist, the playlist state and the resume position never run. The current test even asserts that Resume.ini is missing afterwards. A broken settings file should not cost the user their place, so I want each step to run on its own.

My plan is a small local step helper. It runs one body, catches AppError and std::exception, adds the message to a failures list and lets the next step run. At the end all collected failures go into one "エラー" box under the same title, and the close still goes ahead. I prefer this to calling runHandler once per step: that would show one box per failure, and the user would have to click through several dialogs while the program is shutting down. The order of the steps sets the order of the messages. The test should check that the settings failure follows the title line and that the playlist failure comes last, each as a path followed by " に書き込めません".

The resume journal needs care. If the resume file can't be written, for example because Resume.ini holds binary junk, the journal written during a pause must stay on disk. The next start should then recover the position from it once the file is writable again. When the resume write succeeds, the journal has to be gone. So removing the journal must depend on the resume step succeeding, not on the close finishing. The success value of step gives me exactly that.

For unattended closes I'm adding closeUnattended(forced). It sets a flag so that handlerDialogs() returns the console dialogs when the services provide them. The close-prevention option X2 still refuses a non-forced request, the session manager's question, but now without a box. A forced close, meaning a signal to end, gets past X2 and runs the save. A window that was never shown gets no close event from close(), so in that case I call FormCloseQuery directly unless the close was already allowed. Both flags are reset afterwards, so later boxes go to the user again. The prevented-close notice has to go through handlerDialogs() as well.

For two writers, writing FileName and Second as two separate writeValue calls leaves a gap between them. Another process can write its own pair in that gap, leaving a mixed record. I'm changing the INI writer to apply a list of assignments in one locked read-modify-write, reusing the existing QLockFile and atomic file write. writeValue becomes a one-item call. I'm adding IniFile::writeResumeRecord on top of it, and the close path should use it to write the name and position together.

On the tests: the write-failure test makes both Pelmora.ini and Playlist.txt read-only, sets a playlist entry, and checks one box, the saved FileName and Second, that the journal is gone, and that the window is hidden with Timer1 stopped. A separate test corrupts Resume.ini, checks that the journal survives, then restarts and reads the second back as 42. The unattended test counts plain and console dialogs across the refused and the forced close. The concurrency test runs two threads that each write a record 150 times. A reader keeps copying the file and parsing the copy, and it must see at least one record and never a name paired with the other writer's second.